When a pearl lands far above the top of the world, for example with the player's position set very high through the API, the search for a standing spot can overflow the block height. Landing up there should just place the player at the landing spot, without relying on overflowing integer arithmetic.

In pearl_landing I back the landing point off by 0.4 along the velocity and floor it to x, y0 and z. Then I step k from 0 up to 4, looking for two open cells stacked at y0 + k and y0 + k + 1. With a position far above the world, floor_i32 can give a y0 near the top of the 32-bit range, and y0 + k + 1 then overflows. Above WORLD_HEIGHT every cell is open anyway, so the search has nothing to find there.

I guard the loop with y0 < WORLD_HEIGHT, which leaves k at 0 and puts the player at y0. Clamping y0 would move the player, which is wrong. Guarding only the k + 1 lookup would still evaluate y0 + k. The stormling spawn check has the same y + 1 problem and gets the same guard. A test should put the player around 3e9 and check that stormlings still spawn. A test like that for pearls is probably worth adding too.